When a dialog's UpdateData(TRUE) is refused partway through, for example because the label text is longer than its limit, member variables read before the failing control may already hold new values. The caller then has a half-updated object even though the exchange reported failure. A refused exchange should leave every member exactly as it was, so callers can trust their data after a failed validation.

The exchange probably writes each member as soon as its control is read. In the too-long-text case the edit control holds "3" and is read before the label check refuses "123456789", so m_nValue likely ends up as 3 while UpdateData returns FALSE and shows "Please enter no more than 8 characters.". The same risk applies to the parse failures in the parameterised UnsignedExchange cases. I want all-or-nothing behaviour. The exchange code can stage each parsed value and assign the members only once the whole pass succeeds. I prefer that to snapshotting and restoring members afterwards, because the framework has no general way to copy arbitrary dialog members. The exchange helpers, which live elsewhere, still need a look to route their writes through that staging.

The tests should pin this down. In the failing branch of ParsesOrComplains, m_nValue must still be 7, which the fixture presumably sets, and exactly one exclamation box must still appear. In the too-long test I preset m_strLabel to "before". After the refusal I check that m_nValue is still 0 and the label is still "before". After raising the limit to 9, a second UpdateData(TRUE) must succeed and store "123456789", which shows that committing still works once validation passes.